When standard error stops taking output (a terminal paused with Ctrl-S, a stuck `| tee`, a log collector that stalls), every thread that logs blocks inside the write and holds the logging lock. Reception, decoding, the control socket and even a requested stop then wait on a reader that may never come back. Logging must never be able to hold up the program like this. A line that cannot be delivered should be dropped rather than waited on. Once standard error takes lines again, a single line should report how many were lost.

Today log_line builds the whole line, takes one process-wide mutex from log_detail::stderr_mutex(), and calls write_all on STDERR_FILENO. write_all continues short writes under that lock, which keeps lines whole. But write_all blocks for as long as the descriptor is full. If a pipe or terminal stops draining, the first logger sleeps in write() holding the mutex. Every other thread that wants to log then queues up behind it: decoder workers, writer threads, the radio stream thread and the run loop. Failures are ignored, but waiting is not bounded at all. That is the actual bug.

I want logging to never wait on the descriptor while the program runs. The plan is a dedicated writer thread, a StderrWriter in its own header, that owns the actual writing. While it exists, log_line only appends the line to a queue under a short lock and notifies the writer if it is idle. The queue has a byte capacity. Past it, the oldest lines are dropped and counted, but the newest line always stays. After a stall, what comes out is a count followed by the latest lines, still in order. A state struct holds the mutex, a pointer to the running writer's queue (null when there is none), the dropped count, and a stuck flag.

A queue alone is not enough. Before the daemon forks, in the one-shot commands, at the end of main and in the unit tests, there is no writer. Tests expect a line to be present once log_line returns, so those paths must still write at once. I will not make them wait forever, though. For a regular file, such as a daemon log, a write never stalls, so I keep the single write_all. For anything else I write pieces of at most PIPE_BUF bytes, each only after poll reports POLLOUT. The wait is bounded by a ten-second patience and ends early if stop_requested is set. If one line fails, the stuck flag means later lines use zero-timeout polls and don't each wait out the full patience. Any pending count is tried first, and reset only once it actually goes out. EAGAIN on a descriptor someone else made non-blocking gets a short sleep and a retry while the write may wait.

One limit: PIPE_BUF pieces keep a line atomic only while it fits in one piece. Longer lines can interleave with other writers' pieces on a shared pipe. That is acceptable, because this process serialises its own lines under the mutex anyway. Allocation failures, both while building the line and while pushing it onto the deque, count as dropped instead of throwing, so log_line stays noexcept.

Outside this header, run_main has to own an optional StderrWriter scoped around the try block. Its destruction must flush what it holds within a bound and join the thread. The "Error: " line therefore has to be logged inside that scope. run_with_options gets the optional and emplaces it right after daemonize, once the surviving process exists and before anything connects. The report text becomes a function, stderr_dropped_line, with singular and plural forms. Its wording should be pinned in the quoted-messages test alongside the other user-visible lines.

For tests, I'd cover four things. First, with no writer, a line is readable right after log_line returns. Second, a full pipe makes log_line return within the patience instead of hanging, and a stop request cuts that short. Third, the dropped count is reported exactly once after the pipe drains. Fourth, with a writer, overflowing the capacity keeps the newest lines in order and counts the evicted ones.